When a second start finds that another editor owns these settings, it always reports a plain "no" to its caller. The caller cannot tell a successful hand-off (the other window came forward) from a real failure, so the exit status is wrong. A start that owns the settings also calls whatever listens on the other line and may end because of an answer, or a silence, that it should ignore. The "already running" message for an editor that is quitting is misleading too. Each case should end with a fitting exit status and message, and an editor that holds the place should carry on.

Today `TakeTheOnlyEditorsPlace` takes the folder's lock into `g_lock`. If that fails outright, it logs the cause, writes a doubt saying it cannot make sure it is the only editor, and, when a spare lock path exists, takes the spare into `g_lock` instead. It waits on the holder through `AwaitTheHolder` only if the result is HeldElsewhere. Otherwise it still calls the running editor, on the reasoning that one standing on the other line with its lock taken there still answers. An Answered reply or a NoAnswer then ends this start, even though it holds its own lock. Every ending returns `false`.

That call-regardless path is the weak spot. The listener now answers from a thread of its own from the moment it listens, so NoAnswer really means a stopped program. A start that owns the lock should not end because some stopped or stray process sits at the line. Its only purpose was to catch an editor that could take only the spare. I would rather make that editor visible through the locks themselves. When the folder's lock is taken and a spare path exists, I also take the spare into a new `g_spareLock`. A later start that gets the folder lock then finds the spare held, and a start that can get only the spare finds it held by the first. So the rule becomes simple: only a start that finds a lock held calls anybody, and one holding the place calls nobody.

For that, `AwaitTheHolder` has to retake the lock it waits on into a `ProcessLock&` the caller passes, not always `g_lock`. Without that, waiting on the spare would overwrite the folder's lock. I keep a pointer, `waitedFor`, to whichever lock turned out held, together with its path in `held`. The holder outcome is then computed from that one lock. `LetTheEditorsPlaceGo` must let the spare go as well.

The return type becomes `std::optional<int>`. A value is the exit status to end with, and `std::nullopt` means carry on. An answered call gives 0, because the user's intent was served by the other window. Silent and Stays give 1. The Stays message now says what is true: the other editor is ending and has not let go yet, and no port is opened. It also tells the user to start again once the other has ended. The caller of this function has to change to use the status, and I still need to find it.

The edge cases follow from the lock results. The folder lock can fail with no spare, or the spare can fail too. Then `g_lock` stays Failed, nothing is held elsewhere, and the start proceeds with the old doubt. If the spare is taken or held elsewhere, the doubt instead says the spare at its path is used. If the folder lock is taken but the spare fails, I go on without it rather than end. If the folder lock is taken and the spare is held elsewhere, I wait on the spare. When that holder leaves, I hold both locks.

A test should pin down several things. A start holding the lock never ends because of a silent or stopped listener. A start that finds the spare held by an editor that took only the spare waits on it and is answered. The exit statuses are 0 for Answered and 1 for Silent and Stays, with nullopt when the place is taken. Letting go releases the spare as well, so a following start can take both.